The keyboard simulator's fault injection doesn't behave like real keyboards, so host-side tests pass or fail for the wrong reasons. When a reply is faked to report a refusal, the simulated keyboard still applies the write or reset. A status fault on an identity or read reply quietly becomes a different kind of fault. A frame whose F7 arrives one byte late can't be produced at all. First-generation keyboards (boot loader below 1.5) also answer with their real product byte instead of 0. I want these cases modelled faithfully so error handling can be tested against realistic replies.

Right now a Status fault only rewrites the reply. In handleWrite, a request that passes its own checks stores every word into memory before the reply is built. In handleReset, restoreDefaultsLocked runs unconditionally for factory and assignment resets. So a test that makes the keyboard answer a write with a refusal finds memory changed anyway, and a host that retries or reports the error is checked against a keyboard that did the work it claimed to refuse. The fix is for the handlers to know, before acting, whether the reply they are about to produce will carry a Status fault. I'll add a small const helper, refusalForNextReply, that looks for a Status fault whose replyNumber equals repliesSent + 1 and returns its value, or 0 if there is none. Write and both reset paths will skip their side effects when it is nonzero. An unknown reset sub-command still gets unknownCommand. The fault then overwrites that status in applyFaults as before.

Status currently has a second behaviour. When the reply has no status byte (statusIndex below 0, as with identity and read replies), it replaces the whole reply with a write result. That is a different scenario, and hiding it under the same name makes tests hard to read. I'll split it out as its own fault kind, StrayWriteResult, which always replaces the reply with a write result carrying `value`. Status will then touch only replies that have a status byte and leave the others alone. StrayWriteResult is checked first, and Status only runs in the else branch, so the two never stack. I also mask registerIndex with 0x7F when it becomes a data byte. Identity replies probably carry a placeholder index, and an unmasked value could put a byte of 0x80 or above inside the frame.

NoF7 can only drop the final F7 today. I want a second form, selected by value 1, that inserts a 0x00 just before the F7. The checksum stays intact and F7 arrives one position late, which exercises a parser that expects F7 at a fixed place. This step runs last in applyFaults, after checksum corruption, so the two faults still compose.

Separately, startReply always writes productByte(). A first-generation keyboard, meaning boot loader version below bl15 and not currently in boot-loader mode, is addressed with product byte 0 and answers the same way. Only its identity reply names its real product. I'll apply that rule in startReply, so every handler gets it without changing anything else.

One edge case: refusalForNextReply assumes the request's reply is the next one numbered. If a request produces no reply, or replies are numbered differently for dropped ones, the check could target the wrong request. How repliesSent advances still needs a look. A Status fault with value 0 means no refusal, so the keyboard acts normally, which matches status ok. The header comments for the fault kinds need updating to describe the split and the two NoF7 values. Any existing tests that used Status on identity or read replies will need to move to StrayWriteResult.

Tests should check these points. A write answered with a Status fault leaves memory unchanged and reports the value. A factory or assignments reset under that fault leaves defaults untouched, on both old and new firmware. A read or identity reply with a Status fault comes through byte-for-byte unchanged. StrayWriteResult on an identity reply yields a write result with a masked index. NoF7 with value 1 lengthens the frame by one, with 0x00 before a final F7. A keyboard with boot loader below 1.5, outside boot-loader mode, puts 0 in the product byte of every reply except identity.